Every message box and question in the Windows interface must show the program's name as its title and its text broken between words, never inside a path. Today each window does this itself before calling MostrarCaja, Preguntar or MostrarCajaConDetalles: it converts its UTF-8 text to wide strings, breaks it into lines with PartirEnLineas, and passes the title. That is repeated at every call, and a new caller can forget the breaking or pass another title. These boxes should take plain UTF-8 text and handle the title, the line breaking and the conversion for every caller.

Right now the box functions are thin. MostrarCaja and Preguntar take a wide title and a wide text that the caller has already broken into lines. CajaConDetalles holds four wide strings (titulo, texto, nota, detalles), and the dialog procedure uses them as they are. It creates the STATIC controls from datos.texto and datos.nota, fills the EDIT control from datos.detalles, and Disponer measures datos.texto and datos.nota to size the window. So the main window's Caja and MostrarMensaje, and the previous-data window's Preguntar, MostrarMensaje and MostrarError, each spell out Ancho(kTituloAplicacion) and Ancho(PartirEnLineas(...)). Every caller has the same duty, and the comment on MostrarCaja only asks that the text be "broken into lines already".

I want that duty in one place. MostrarCaja and Preguntar will take UTF-8 text (and a UTF-8 action label). Each builds the title from kTituloAplicacion and the text from PartirEnLineas, converting with platform::WideFromUtf8. The action label is converted but not broken, since it is a button caption. CajaConDetalles drops titulo and holds texto, nota and detalles as UTF-8. The header comment will say that every box has the program's name for its title and its text broken here.

For the box with details, one option the code suggests is to convert where the strings are used: in WM_INITDIALOG and again in Disponer. But Disponer runs on every layout, including when the details are shown or hidden, and breaking and converting there each time is wasteful and scatters the rule. Instead I convert once in MostrarCajaConDetalles into a small struct of wide strings: the title, the broken text, the broken note, and the details unbroken. Caja carries a pointer to it next to the pointer to the data. The struct is a local that lives until DialogoModal returns, and the dialog is modal, so the pointer stays valid for the whole life of the procedure. Disponer measures caja.textos->texto and ->nota, and the init code creates the controls from the same strings. The details go through ConFinesDeLineaDeWindows as before, but from the wide copy.

Edge cases: the tests for an empty note and empty details now look at the converted strings. I expect an empty UTF-8 string to give an empty wide one, and PartirEnLineas of an empty string to stay empty, but I should confirm PartirEnLineas adds nothing to an empty input. Otherwise a blank note control would appear. The details are deliberately not broken into lines: they are shown in a fixed-width, scrollable edit control. The box file now needs aplicacion.h, lineas_de_caja.h and wide_text.h.

The callers must change together. VentanaPrincipal::Caja and MostrarMensaje pass the plain strings and drop the title. The previous-data window does the same. Both drop their include of lineas_de_caja.h. Whether their Ancho helper is still used elsewhere in those files needs a look before anything is removed. Any other caller of these three functions must also stop breaking the text itself. Otherwise PartirEnLineas runs twice, and I am not certain it is idempotent.

A test should pin down that a long text with a path gets broken between words exactly once on its way into a box, and that the title is always kTituloAplicacion. Since the dialogs themselves are hard to drive, the practical test is probably on PartirEnLineas. It should check that breaking an already-broken text changes nothing, and that an empty string stays empty. That covers the risk of a leftover double break and the empty-note check.